Some lines in the file-fixing code are wrapped differently from how the project's formatter would lay them out, and so are a few spots in related files. Re-wrap them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FixedFileBytes, the initializer for `lines` puts the opening of the LinesOf call on the declaration line and pushes the lambda argument onto a continuation line. The call and its lambda fit on one line after a break at the `=`. The formatter prefers that break to splitting the argument list, so I move the break there. Nothing in the logic changes: the same body, the same NextFileLineBreak call and the same encoding are passed.

The same kind of drift shows up elsewhere and gets the same treatment. In IsBreak, the break moves to after `||`. In HasOnlyFullWidthDigits, the over-long for header is split. In Place, the break moves to after `=`. In the test, the concatenated string literal is split per piece. The only safety check is that the split literal pieces still join into the same bytes, which they do because adjacent literals concatenate. No new test is needed. The existing tests, run as they are, should pass, and a formatter check should report nothing.